Saving to PDF from the print preview only works for certificates. The "save where" prompt and the choice of starting folder live inside the certificate preview, so other printouts (for example results tables) cannot offer the same save step. The prompt should behave the same everywhere. Tests should be able to answer it the same way everywhere too.

Today the preview code builds its own QFileDialog for saving. It picks the starting folder with QStandardPaths, which is why it includes QFileDialog, QFileInfo and QStandardPaths. The certificate test has its own SaveAs reply that finds the QFileDialog, selects a path and accepts it. The preview is being generalised to any PrintDocument, so the save prompt should not stay buried there. I'm moving it next to ExecDialog in the dialogs module. DocumentsFolder returns the writable documents location, or the home location when that is empty or not a directory. AskSaveFile builds the dialog with the object name "SaveDialog1" and save/any-file mode and a default suffix. It runs through ExecDialog so the test hook still sees it, and converts the choice with ToPath.

The result is empty when the dialog is rejected or selectedFiles is empty. Going through ExecDialog, not calling exec directly, is what keeps hook-driven tests working. The test helpers also move: SaveAs and PdfPageCount become shared in the test support code. The certificate tests should still save a one-page PDF and close the preview. Other previews can then check page counts the same way.